A worker thread that is started and stopped many times, in different ways, must end every run with exactly one "stopped" notification. That holds for a graceful stop, a kill, and a stop that waits for the thread to finish. It must also be left uninitialised, with no run overlapping the previous one. Today this is not pinned down for repeated mixed start/stop/kill cycles. The lifecycle hooks that callers rely on for cleanup must be balanced.

The existing QvcThreadTest cases cover single lifecycles, such as destroying a running worker, which must end and join it. Nothing cycles one worker through many runs that end in mixed ways. That is where a doubled or missing stopped hook, a leftover initialised flag, or an overlapping run would show up. A killed run can end before its started hook has fired. So the started count may fall short of the run count, but the stopped count must match it exactly. I probably also need to check that the stop and kill paths do not both fire the stopped hook when a kill races a thread that is finishing on its own.

The test alternates three endings across 30 runs. It uses Stop(0), which should return 1; Kill(), which should return 0; and Stop(5000), which should return 0. Each run waits until State() is kThreadStopped and the stopped count equals run + 1. It uses zero start delay and a 5s kill wait so the cycles stay fast. A custom request is posted each run so that the worker has work queued. At the end the test asserts that started is at most kRuns, stopped equals kRuns, IsInitialised() is false, and overlap is never set.